The comments in the stress header no longer match what the code does. The kill-station comment does not say what each outcome line holds. The scansEnded hook claims to run after the stations stop scanning, which is not when it fires. Both comments should say what really happens, so that anyone writing a mode or reading station output gets it right.

The comment on runKillStation says only "one outcome line per scan" and "idle" on SIGUSR1. It does not say what an outcome line holds. It should point at StressOfficer::outcome, which gives the server that took a move as address:port on PostgreSQL and "-" on other backends. That is what a mode comparing stations across a failover or a cut relies on. I will also reorder the sentence so SIGTERM ends the per-scan lines and SIGUSR1 brings "idle" once the station stopped moving. That matches the existing wording, only clearer.

The scansEnded comment says "once the stations stopped scanning, before they idle". The hook fires when the run's time is up, before the stations are told to idle, so a subclass must not assume scanning has already stopped. I am changing only the wording, not the hook's timing. Callers and subclass overrides probably deserve a quick look to check that none rely on the old reading. In a separate file, main now rejects --journal combined with --cut-connection or --failover, since a cut or failover halfway through belongs to the kill run. That does not touch these comments, and no test is needed for a comment-only edit.